Stroking very dense series paths is slow today. Chart lines with many segments per pixel column go through the general stroker, which pays for every tiny segment joined on top of the last. This matters most for large plots. Such strokes should render much faster. The coverage should look the same, and the result should agree between banded renders and plain, single-pass renders.

Today draw_path_node fills the node if it has a fill, then hands any stroke straight to stroke_device_path along with the converted RasterStroke. For a series whose points pack many segments into each pixel column, the stroker produces a huge number of overlapping edges per row. What is actually covered is just the band between a top and a bottom envelope. So I fill the outline of that union instead, using dense_stroke_outline from the new envelope module. When the pen is too thin or too thick, or the path is too sparse, it returns nothing, and I fall back to the normal stroker.

There are two paths through draw_path_node. When use points at a cached DevicePath (banded render), I look the node up in the new cache->dense_strokes map, which the cache builder probably fills using cache->raster_width. A null entry means nothing reaches the raster, so I draw nothing. A node missing from the map gets stroked normally. On the direct path I skip fully transparent strokes and paths with fewer than four points. I build the outline over columns 0 to target.width and fill it nonzero with an identity transform. Tests should check that banded and unbanded output match, and that the fallback cases still go through the stroker unchanged.